A panel with many hidden tables and widgets spends too much time measuring text. Hidden tables re-measure header texts and column contents as they fill, and each widget measures text widths through its own font metrics. Text measurement should go through one common path, and hidden tables should skip work until they are shown, so the panel stays responsive.

Right now CLineEdit::placeUnitLabel builds the unit label's width from m_unitLabel->fontMetrics().horizontalAdvance() plus 4. CSimpleTextWidget::sizeHint and COddEvenRowTable::fitColumns measure text the same way, each through its own QFontMetrics. Measuring text costs time, and the same strings, such as unit labels and header texts, get measured over and over. I want every caller to go through one helper, textWidth(font, text), in a shared header. Any later speed-up, for example caching by font and text, then lives in one place and not in each widget. The helper takes the QFont itself, not a metrics object, so callers can just pass the label's font(). Its result has to match horizontalAdvance, or unit labels will shift.

In placeUnitLabel nothing else changes. It keeps the +4 padding, the 2-pixel right offset and setTextMargins. The same work includes deferring table geometry and column fitting until a table is shown, because that is where the repeated header measuring happens. A test should check that textWidth gives the same value as QFontMetrics::horizontalAdvance for the same font and text, including empty text.